The test support code that drives the program in tests still uses the old, opaque class and header names. It refers to TMainForm, TForm1, TForm2 and TRazidoVavoz, and it includes parentform, newpanel, design and drawpanel. The application classes and headers are getting descriptive names for the main window, the panel dimensions dialog, the drawing window, the drawing panel and the shape. The test helpers and the tests that use them should follow, so they build against the renamed code and read in terms of what each thing is. Their behaviour must stay exactly the same.

The Program test helper starts the main window offscreen and scripts its dialogs. In panel_answer it answers the panel dimensions dialog by casting the QDialog to TForm1, setting ComboBox2 to custom and ComboBox3 to pixels. New drawings, returned as TForm2 pointers, come from triggering New1. Mouse input is routed to a drawing's panel widget and key input to the drawing window. draw_figure and its rectangle and ellipse wrappers return TRazidoVavoz pointers. The include lines pull in dialogs/newpanel.h, document/design.h and document/drawpanel.h, and the header includes app/parentform.h.

The application is moving to descriptive names: MainWindow, PanelDimensionsDialog, DrawingWindow, Shape, with the headers app/main_window.h, dialogs/panel_dimensions_dialog.h, document/drawing_window.h and document/drawing_panel.h. With those in place, none of these references compile, so the support code has to follow. There is a second reason as well: test code that says DrawingWindow and Shape is far easier to read than code full of TForm2 and TRazidoVavoz.

I am keeping this a pure rename and nothing more. The tests reach into members such as New1, rectangle1, circle1, ComboBox2, ComboBox3, drawings, modified, panel, view and active_drawing, and those keep their current names. Renaming them here would widen the change and mix behaviour-neutral churn with anything else, so that waits for another pass. I also considered typedef aliases from the old names to the new ones so the tests could move later. That would leave both vocabularies alive, though, and the point is to drop the old one, so I swap the names outright.

Some spots need care. The static_cast in panel_answer relies on the modal dialog really being the panel dimensions dialog, so it has to name the class exactly as its new header declares it. The destructor's loop over main->drawings clears modified on each drawing so closing does not prompt; its element type becomes DrawingWindow* and it must still match whatever container type MainWindow declares. core/shape.h is already included here, so I expect it to now declare Shape. I should check that the old name is gone there and not merely aliased, because the new names must resolve to the same classes the old ones did.

Beyond this file, the Program header needs the same edits: its include of the main window header, the forward declarations of DrawingWindow and Shape, the main member, and the signatures of new_drawing, press, move, release, click, drag, type, key, draw_rectangle and draw_ellipse. Every test file that includes the old headers or names these types needs the same treatment, including the zoom and scrolling tests and the clipboard tests. I should grep the whole tree for TForm1, TForm2, TMainForm, TRazidoVavoz, parentform, newpanel, design.h and drawpanel to catch any stragglers, including build files that may list sources by the old file names.

No new test is needed, because the behaviour does not change. The existing suite is the check. It has to build, and it has to keep passing: new drawings come out at the answered pixel size, rectangles and ellipses report the dragged bounds, zoom and scroll still map clicks to the right panel pixels, and clipboard copy, cut and paste still produce the same shape names and bounds. If all of that holds unchanged, the rename is faithful.